BinaryOutput copies any write that does not fit in its remaining buffer space one byte at a time, which is slow for large blocks. ZarnWriter works around this with its own bookkeeping. Large writes should be fast in BinaryOutput itself, so callers can simply pass their bytes through.

Today putBytesSlowly loops over the block calling putByte for each byte. ZarnWriter therefore tracks buffered_ against its own copy of the 65536-byte buffer size, so it can start an oversized write only after the buffer has been emptied. I would rather fix the slow path once. Probably putBytes calls it only when the block does not fit, so I fill the remaining room with one memcpy and drain. What is left either fits in the now-empty buffer, and is copied in, or is at least a full buffer and goes to the file in a single fwrite, setting failed_ on a short write. The test is strict: a remainder exactly the buffer's size is written directly. With the slow path fixed, ZarnWriter::write becomes a plain forward to putBytes, and kOutputBuffer and buffered_ can go.

The existing test's sizes (40000 bytes total) are smaller than one 65536-byte buffer, so they never exercise the paths that matter. It should write at least one block that fits, one that is a single byte too long for the space left, and one whose remainder after filling the buffer is larger than a whole buffer. It should finish with single bytes and then check every byte in both the closed file and the destroyed file.